The code does not match the project's formatting rules. In the renderer-selection test, the header the file is named after sits among the other project includes instead of first, there is a stray blank line before the namespace, and the brace-initialized RendererBuildParam values are wrapped in three different ways, one of them misaligned by a column. Similar drift shows up in the selectors, the samplers test and the host voice code. Bring these files in line with the formatter so that the check passes cleanly and later changes show only real edits. Behaviour must stay exactly as it is.

This test file builds an orv::Channel::RendererBuildParam in three places and hands it to orv::RendererBuilder::NumChannelsSelector::Get. Each place wraps the initializer differently. CheckCombination packs several fields on each line, starting right after the opening brace. Rejection breaks right after the opening brace. The spatializer test puts one field per line, but its continuation lines sit one column short of the brace. The file's own header, channel/OrvChannelRenderer_Selection.h, is listed alphabetically among the project includes, and an empty line sits before namespace {. All of this is output the formatter would not produce. That is why running it over the tree touches this file, and probably why a format check fails.

The fix is to take what the formatter produces, not to hand-pick a style. The test's main header moves to the top on its own, followed by a blank line, then gtest, then the standard headers, then the remaining project headers. That is the usual main-include-first grouping, and the samplers test gets the same treatment with its header. For the build parameters, the formatter wants one field per line aligned under the first argument once the list doesn't fit on one line. I'll accept that, even though it makes CheckCombination and Rejection longer. Trying to keep the compact form would fight the tool on every later run.

The other files need the same pass. The switch statements in the interpolation-mode and audio-format selectors go to single-line default labels, and single-line case labels where the return fits. The samplers test gets its own SCOPED_TRACE rewrap. The host voice code gets rewrapped assignments and realigned constructor parameters, and the V2 voice test gets trailing comments aligned. None of this changes tokens. The exception messages, the case values and the order of fields in each brace initializer must come out identical. Reordering fields in an aggregate initializer would silently change meaning, so I have to check that the seven arguments keep their order: buffer, param, mode, channel count, format, sampling rate, spatializer.

Since nothing in behaviour changes, no new test applies. What I need is for the existing suite to build and pass as before, with RendererSelection still covering every combination and the rejection messages. After that, a second formatter run over these files should leave them untouched.